The read-only folder recording test places a gtest assertion directly as the body of an unbraced `if`. Compilers that warn about ambiguous `else` may flag this, and warnings-as-errors or style checks can then fail. It should build cleanly, with unchanged behaviour.

In WatchingTheRecordingInAReadOnlyFolderKeepsItWholeAndSaysSo, when the test runs as root (`geteuid() == 0`), it hands output.txt to uid/gid 65534 with `chown` and asserts that the call returned 0. It does this before making the directory 0555 and replaying the recording as nobody. The assertion is the unbraced body of that `if`. ASSERT_EQ is a macro that probably expands into its own if/else (or switch) scaffolding. Putting it straight under a bare `if` is the pattern that GCC and clang probably report as a dangling or ambiguous else. It also reads poorly next to the brace style used elsewhere.

The fix is to wrap the body in braces. I prefer that to rewriting the check, for example storing the `chown` result first, because braces keep the logic identical and address the real cause. Nothing else in the test changes. The root-only ownership handoff still happens before the permission change, and non-root runs still skip it. No new test is needed: the existing test should pass as before and compile with no warning on this line.